The exit calculation has no defined behaviour for amounts that fall below the cent. An operator can set the "speciale" hourly reduction to something like 0,005, or type a custom price such as 12,345, but nothing fixes which cent the exit total should show. The total should come out as the cents printed on the receipt, with an exact half cent on the full amount rounding up and anything under half rounding down. Separately, a reduction larger than the hourly price, or a negative price typed in, must make that part free and never produce a negative amount.

Today `prezzoOrario` subtracts `regole.cifraSpeciale` straight from the first-hour and following-hour prices, so a reduction bigger than the price goes negative. A negative price typed on the panel can also end up as a negative `esito.importo`. I'm clamping both reduced prices at zero with `std::max(Importo(), …)`, and I clamp the final importo the same way. That turns the oversized-reduction case into a free hour rather than a refund. In the exit tests, the `Sosta` fixture hardcodes `euro("0,50")` into `c.regole`, so no test can try a different reduction, least of all one below the cent.

I'm adding a `cifraSpeciale` member to `Sosta`, defaulting to "0,50", and building the regole from it. Existing cases that use positional brace initialisation keep their meaning, since the new member comes after the others and defaults to the old value. The new cases use designated initialisers so only the fields that matter are spelled out. That seems better than a separate fixture or test, because the table already carries the expected total, duration, exit time and days.

The interesting edges are where the half cent lands. With the existing speciale case at 0,50 the charge is 3,50, which fits a first hour of 1,50 and two following hours of 1,00. With 0,005 the sum is 1,995 plus twice 1,495, which is exactly 4,985, and I expect "4,99". With 0,0051 the total sits just under the half cent and must show "4,98". That pair pins the rounding to the exact total rather than to each hour separately, because rounding each hour first would give a different answer. For the custom daily price, 12,345 times 3 days is 37,035, and I expect "37,04". Where this rounding actually happens, in `Importo` formatting or in the exit context, probably needs a look before I trust these values.

The tests should pin the three sub-cent totals with their durations and exit times unchanged. A case with a reduction larger than the hourly price would also be worth adding, to show that the hour comes out free and the total is never negative.